The storm board feels too tame. Its blizzard is thin from the high camera, and nothing happens under the storm clouds. Players should see thick driven snow and now-and-then lightning far off along the horizon, shown from detail level 1 like the snow.

The SceneryDefinitions table lists the particle carriers: IglooSmoke, Snowfall and Blizzard at 101, and SeaMist at 102. The comment above them says which detail level each first shows at. A new P_LIGHTNING effect is being built beside the blizzard. It has sparse bolts and flashes spread across a wide, shallow rectangle, and the storm board places it among the cloud banks. So the table needs a "Lightning" carrier on SKYDOME.OBG that names P_LIGHTNING. Without that entry, the placement has nothing to resolve to.

I give it level 101, like the snow, not 102 like the mist. The bolts are few and cheap, and they are part of what makes the storm read as a storm. I reuse the skydome model, the same way the snow and mist carriers do, instead of adding a new model. The comment needs updating to list lightning with the snow. The effects tests should pin down that flashes appear within half a minute and never pile up past a handful at once. They should also check that the effect spans the horizon with tall bolts and never stops.